Dropping many cached rows from the reader table (and the other table wrappers) has to be done one RemoveAt call at a time. Each call walks and renumbers the remaining rows again, so bulk removals scale badly. I want a way to drop every matching row from the cache in a single pass, with the remaining rows renumbered once.

Today CtblLeser offers RemoveAt, which removes one row by index, and RemoveAllData. Pruning several readers from the cache means looping over RemoveAt. Judging from the cache's own remark that many removals should cost "one walk instead of one walk each", every removal probably renumbers what is left. That makes a bulk removal roughly quadratic, and the caller also has to manage shifting indices. The cache template gets a RemoveIf that stable-partitions the kept rows to the front, erases the tail and calls Renumber(0, 1) only when something was removed. Keeping the order stable matters because the numbering follows row order. Pointers to the surviving rows stay valid because the rows are held as unique_ptr.

In CtblLeser I only forward to m_cache.RemoveIf through a std::function over structLeser, so the header needs <functional>. A template here would also work, but a plain std::function keeps the wrapper simple. The same forwarder goes on the Events, Person and Transponder wrappers. It touches the cache only, never the database, and the comment has to say so. A test should cover several things. A predicate that picks nothing returns 0 and leaves the numbering alone. Removing scattered rows keeps the survivors in their original order, numbered again from 1 (per group in grouped tables). Picking every row empties the cache.